The tree models (leafy tree, spruce, birch) spend more triangles on their middle and far levels of detail than anyone can see at those distances. There are many trees in a scene, so this adds up. The worst cases are a far trunk built as a capped, truncated column, crown ellipsoids with more rings than the far view needs, and spruce tier undersides that are only visible from beneath. I want the middle and far levels trimmed so each tree costs less. The outline from a distance must still read the same: trunk foot, thickness where the trunk meets the crown, and crown size.

Today each writer loops over three levels. Every level gets a trunk from AddFrustum that ends partway up, at 3.6, 2.0 or 5.5, with a nonzero top radius. The far level only drops the side count to 3. The middle level keeps the near trunk's 6 sides for the leafy tree and the birch, and the spruce keeps 5. The leafy and birch crowns use 3 rings at the far level. The spruce adds a downward fan under every tier, made of a centre vertex plus segments+1 rim vertices, at every level. None of this is wrong, but at the middle and far levels a lot of it cannot be seen.

The far trunk is the clearest waste. A three-sided frustum has a quad per side and probably a top cap, and that cap sits inside the crown where nobody sees it. I'll check how AddFrustum handles a zero top radius. If it collapses to a cone as I expect, each side becomes one triangle and there is nothing to cap. I'll give each of the three writers a small shared helper for the far level, AddFarTrunk. It keeps the same foot radius and runs a three-sided cone up into the crown. I could just set the top radius to 0 at the old heights, but then the trunk would be much too thin where it leaves the foliage. Instead I'll pick the tip heights so the taper at the crown base roughly matches the old top radius. For the spruce, 0.2 tapering to nothing at 4.0 gives exactly 0.1 at 2.0. For the leafy tree, a tip at 7.0 gives about 0.12 at 3.6, against 0.15 before. The tips must stay inside the crowns. The leafy crown reaches up to 5.3+2.4. The birch crown reaches up to 6.3+2.8, and its tip at 8.5 stays within that, but I want to confirm it against the faceted shape, not the ideal ellipsoid. The spruce's single far tier rises from 1.2 to 11.0, so a tip at 4.0 is well inside.

For the crowns, the far leafy and birch ellipsoids drop to 2 rings. I'll move the birch's inline ternaries into segments and rings arrays like the leafy tree has. That stops the two from drifting apart. The middle trunks of the leafy tree and the birch go from 6 sides to 4.

For the spruce, the tier underside exists for a viewer standing below the branches. At the far level the eye is never under a tier, so that level skips the fan. The near and middle levels keep it. Losing the fan also frees enough budget to raise the far cone from 4 to 5 segments. A four-sided spruce reads as a square pyramid, and a fifth side rounds the silhouette for little cost.

The leafy tree's inner ellipsoids use segments[lod] - 2 and rings[lod] - 1, but the far level continues before reaching them, so lowering rings[2] to 2 never produces a 1-ring ellipsoid. TreeModel's trunk and crown radii stay the same, so the bounds stored with the model should not move. The lamp and fence writers are getting the same kind of trim, so using a cone for a far pole matches what is happening there.

A test should pin down per-level triangle counts for each tree and check that they fall from near to far. It should check that the far trunk's foot radius equals the near trunk's. It should check that the cone tip lies below the top of the crown surface. And it should check that the far spruce mesh has no downward-facing normals at tier bases while the near one still does.